In the practice trading game, a lost reply to a round's end or a late commit can be miscounted. A repeated end whose content matches an earlier one may be taken for that earlier end, and a commit may land in the wrong round. Each round's commits and end should count exactly once, only for the round they belong to.

The file's header says a member's statistics and open round live in the state store under the account. Other tokens get fresh statistics and keep nothing. A commit counts as its trade record replays over the round's file. A resent round's end is answered through `answers` and counts once. What it does not say is how a request is tied to a round. Recognising a repeat by what it says is probably not enough. The next round's end can look like the last one, and a commit sent late can reach a newer round. The client now sends kActHeader on writes that are given an act, so I name a round by the act in its new-game request and name commits by the same act.

A commit then counts only for the open round it names. A commit naming another round, or no round, should not count. A repeated end with the same act gets the first answer. The next round's end counts as its own end, even if it matches the last one. A test should cover both: two identical ends from consecutive rounds both count, and a resent end counts once.